The command-line tool and the desktop window should share one export path, so that `quorvel-data export` and the window's export write exactly the same bytes. Today the code that loads the selected users' files writes its errors straight to standard error, prefixed with "quorvel-data: ", and returns bare numbers. That code cannot be reused from the window, which has no terminal and needs to show or collect the messages itself. The loading should report through whatever channel the caller provides.

Right now `SelectedUsers::load` opens the data folder and looks up each named user, or takes every user when no names are given. It then loads each user's file and checks for a `patient` element. Every failure is printed to `std::cerr` with a hard-coded "quorvel-data: " prefix, and the function returns the literal 1, or 0 on success. The command-line tool is the only caller this works for. I am moving the readings export into the shared exchange area so the window can use it too. For that, loading has to stop owning the output stream. I will add a `Diagnostics& tell` parameter and write every message through `tell.error()`. The caller then chooses the stream and prefix; the CLI probably builds `Diagnostics(std::cerr, "quorvel-data: ")`, as `runUsers` now does. I place `tell` before `withEntries` so that flag keeps its default. The bare 1 and 0 become `exchange::kProblem` and `exchange::kOk`, so both front ends read the same status names instead of the CLI's own `kProblem`.

The message texts stay the same, including the "line 1: no patient element" message built from the folder path and file name. Only the prefix moves to the caller. Every caller of `load` needs the new argument; `ReadingsExport::write` is presumably one, and the CLI paths still need a look. Tests should check that each failure (folder won't open, unknown user, unreadable file, missing patient) writes a single line to the given stream, with that stream's prefix, and returns `kProblem`. A successful load should return `kOk` and write nothing.